The data-URL test for SVG colours has two problems. Its leading comment says that inverting twice gives back every byte, which is not true: after the second invert, short or named colours such as `#fff`, `Red` and `blue` come back as full colour codes, and hex digits come back in upper case. The test also builds its page-plus-stylesheet site by hand and repeats long expected strings. I want the comment to say only what actually holds, and the test to be shorter and use the shared one-page-one-sheet setup. It must keep checking per-URL encoding and that colours after a URL stay in place.

Today `RewrittenInTheirOwnEncoding` builds a `TSite` by hand. It adds an `index.html` that links `s.css`, adds the sheet, and opens the page. It then checks the colour texts found in the sheet and in the page, and inverts once. After that first invert it compares the whole sheet work file against a long literal, compares the page work file, and checks that `Colors[2].Pos` equals the position of the first `#000000` plus one. It then inverts again and compares the sheet against a second long literal.

The comment above the test ends with "two inverts give back every byte". The second expected string shows this is false. `#343a40` returns as `%23343A40`, `Red` as `%23FF0000`, `#fff` and `white` as `#FFFFFF`, and `blue` inside the base64 picture as `#0000FF`. The inner comment already says this correctly: after inverting back, every ticked colour is written as a colour code in its URL's own encoding. So the claim in the header has to go. The rest of that sentence (own encoding, colours in the order found, later occurrences keeping their places) still holds.

For the setup, the project probably already has a helper for the common case of one page linking one stylesheet. I'll call it as `site.OpenPage(pageBody, sheet)`, together with a `SheetLink` prefix for the link markup it writes. That removes the hand-written `Add`/`Add`/`Open` sequence and the duplicated link tag in the page expectation. If `OpenPage` or `SheetLink` don't exist yet, they need adding to the shared test helpers so other tests can use them too. I need to confirm that `GetSheet(0)` and `GetSheetWorkFile(0)` still refer to the linked sheet when it is set up this way.

I'm dropping the full sheet comparison after the first invert. The after-second-invert literal already pins everything that matters: the percent-encoded URL keeps `%3c`/`%3e` and gets `%23`-prefixed codes, the base64 URL is re-encoded, and plain CSS colours around the URLs are rewritten. Keeping two near-identical long literals mostly doubles the upkeep. The page check after the first invert stays, because it is the only check on how the `<img src='data:...'>` URL and the `<font color>` attribute are rewritten (`%23543210` and `#00FFFF`).

The position check moves to the second invert and is measured against the string just read back. `Colors[2]` is the `#fff` of `color:`, the first colour after the percent-encoded URL. After the second invert it reads `#FFFFFF`. Its `Pos` must equal `back.find("#FFFFFF") + 1`. This is still the first `#FFFFFF` in the sheet, because the red inside the URL is written as `%23FF0000` and not `#`. So the check still shows that rewriting the URL, whose length changes with `none`, `%23` and the longer codes, leaves the following occurrence's recorded position correct. I need to be careful that the find hits that occurrence and not the `white` one after the base64 URL, which also becomes `#FFFFFF` but comes later.

The test should pin down the following. The colour lists before any change stay exactly as now: sheet order `#343a40`, `Red`, `#fff`, `#102030`, `blue`, `white`, and page order `#ABCDEF`, `red`. The page after one invert matches its literal behind `SheetLink`. The sheet after two inverts matches its literal byte for byte. The third sheet colour's position lines up with its text after the rewrite.